A disc image that is cut short inside its last track is not reported as damaged. The last track's length can only be read from the size of the image, so a truncated image looks like a disc whose last track is just shorter. An image that ends partway through a sector is not flagged either. Both should get the same "damaged disc" answer that an image ending before its last track already gets, from `--cd-info` and from the entry sheet. The damaged-disc message should also say that the disc ends before the end of its last track.

Today the disc check catches one kind of truncation: a cue sheet that promises a track the image never reaches. The existing "cut" case, three three-second tracks with the bin resized to four seconds' worth of sectors, is reported with kDamagedDisc. The last track is different. The cue sheet gives where it starts but not how long it lasts, so its length comes from whatever remains of the file. If the image is cut 20 sectors into the third of three five-second tracks, the disc reads as whole with a 20-sector last track. Nothing in the sheet contradicts that, so the check passes and `--cd-info` prints a short time as though it were real.

I need a rule that lets a short last track count as evidence of a cut. A real CD's last track lasts at least four seconds (300 frames at 75 per second). So I will treat a table of contents whose last track is under that as too short, and the disc as damaged. That check belongs with the track table, as a query on CdToc, and the disc check probably consults it alongside the existing "ends before its last track" condition. I considered comparing the image's size with the sheet, but the sheet says nothing about the last track's end, so the four-second floor is the only signal available. The rule must hold whatever the track holds: a short data track at the end is too short too. A short first track before a long last one is fine, and an empty table is not "too short".

The cut inside a sector needs its own check. A bin of three five-second tracks that is 1000 bytes short of whole still leaves the last track well over 300 frames, so the four-second rule will not catch it. A file size that is not a whole number of 2352-byte sectors means the image was truncated, and it should give the same kDamagedDisc answer rather than quietly dropping the partial sector.

The damaged message has to change to match. "It ends before its last track" no longer covers every case, so it becomes "it ends before the end of its last track", and the comment describing DiscCheck gets a matching wording fix.

The floor breaks many existing fixtures, which use one- or two-second last tracks. In this file, the thirty-track listing keeps 27 one-second tracks but ends on a four-second track 30, so the expected listing prints 00:04 for it. The drive-selection test switches its two images to four and five seconds, which keeps them distinguishable. Elsewhere, the device test's last track grows to 300 sectors. The player test's third track grows to 300 sectors, which changes the bytes-written total and the "three seconds of sound" comment. The test-image helper's header should state the four-second rule so later fixtures respect it.

The tests should pin down several things. `--cd-info` on an image cut 20 sectors into its last track prints kDamagedDisc. So does an image cut 1000 bytes short, inside its last sector. The long listing shows the four-second last track. At the CdToc level, exactly 300 frames is not too short and 299 is. A short data track at the end is too short. A short track that is not last does not count, and an empty table does not either. The device tests should cover the same two truncations with CdError::Damaged.